The on-screen status labels give gravity, motion, feedback type and integral gains. They do not say whether a run used the new accurate integration mode or the usual stepping. Viewers should be able to tell which mode produced the curves they are looking at, so runs can be compared without guessing.

Today draw_status_labels prints its labels from the Scene and the robot type. The last label is the grid scale, "1 grid=(0.1, 0.1)[m]", at (-0.85, 0.70). An accurate simulation mode now exists alongside the ordinary run. It uses simulate_accurate, and a control_law split out of control_torque, which gives the torque before the motor limit. Nothing on screen marks that mode, so its curves and the ordinary ones look the same.

I will read a boolean, scene.accurate, and draw "accurate integration" just below the grid label at y 0.65, in the same Helvetica 18 font. It appears only when the flag is set, so ordinary runs keep exactly the labels they have now. I also extend the "reads:" comment so it lists the new input. Scene probably needs that field added, and whatever launches the accurate run needs to set it. Both still need a look. 0.65 looks clear of the labels above, but that is worth checking on screen.